Deleting several ticked titles from the list asks only the two general confirmations. A title the database holds as not sent, though the bank has already answered for it, goes with the rest without warning. The bank still holds it, and its next answer finds no title. After the general confirmations, one more question should name the ticked titles the bank answered, each with its occurrence and date. "Não" must be the default and must delete none of them; "Sim" deletes them all. The answers must be read when the command runs, not when the list was searched.

Today the batch deletion behind MnuExcTit probably asks its two general questions, "Confirma exclusão dos Títulos selecionados ?" and "Os Títulos excluídos não poderão ser recuperados. Confirma ?", and then deletes every ticked title. The case I care about is a title the database holds as not sent while TBTITULO already carries a bank occurrence (cod_ocorrencia and data_ocorrencia) for it. Deleting it here leaves it in the bank's records, and the bank's next answer about it finds nothing. The consult screen's single deletion is getting a question about the answer the title holds, and the list should warn the same way.

I want one question for the whole batch, not one per title. Asking per title would make "Não" ambiguous: does it skip that title or stop everything? So "Não" deletes none of the ticked titles and "Sim" deletes all of them. The question is Sim/Não with "Não" preselected, because the safe answer should be the one a hurried Enter gives. It comes only after the two general confirmations, and only when at least one ticked title has an answer. A batch with no answered titles keeps its current flow.

The answers have to be read from the database as the command runs, not taken from what the search loaded. An answer applied after the search must still be named. An answer undone since (cod_ocorrencia back to 0) must not be. Only ticked titles count. An answered title left unticked is not named, and the count in the text is the number ticked ("um dos 4", "2 dos 4", "pelos 12"). The wording changes with number: "Excluído aqui, ele continua…" for one, "Excluídos aqui, eles continuam…" for more. The titles are named in the list's order with the number as the lists show it, such as 00000004-37, and the answer in parentheses, such as "(ENTRADA CONFIRMADA em 14/03/2024)". To keep the box readable I name at most ten and add "e outros N" for the rest.

The question must be asked before any transaction opens. The test checks that the script's pedidosEmTransacao is empty. Answering "Sim" must not bypass the existing concurrency check either. A title whose Ult_atualizacao was restamped after the search, as applying a return does, is still refused with "Registro alterado ou excluído por outro usuário. Exclusão não permitida" and its number. The other ticked titles go.

The tests pin this down. With titles 1 and 3 answered and rows 0 to 3 ticked, the third message names only 00000003-37, with SimNao buttons and the Não default, and "Não" leaves the snapshot unchanged. Next I undo title 3's answer, answer title 4 before the search and title 2 after it, and re-tick. The question then names 4 and 2, "Não" keeps all five rows, and "Sim" ends with only titles 1 and 2 left plus the refusal for 2. A second test inserts titles up to 12, answers them all and ticks every row. The question starts with 00000012-37, names exactly ten answers, ends the list with "00000003-37 (…) e outros 2", and does not mention 00000002-37.

Other screens' tests change with this. The edit screen's save, refused after a return reached the title, now first asks about the answer it holds. That test needs an extra "Sim" and checks the question's opening text and Não default before the refusal.